The help sink is a single process-wide global that anything can swap, so tests that record help requests share state with every app and help object in the process. Each application's help should own its sink, so recording and restoring a sink only affects that application's help.

Today a file-level DesktopHelp and a g_help pointer hold the sink. Help_SetSink swaps that pointer and returns the previous one, or null if the previous one was the desktop sink. AppHelp::CallHelp and OnIdle reach it through Help_Sink(). The test helpers in this editor test file and in the others all install themselves through that global, so a recorder is not tied to any particular AppHelp. I plan to move the desktop sink and the current-sink pointer into AppHelp, with a unique_ptr for the desktop one. SetSink keeps the same contract: null restores the desktop sink, and it returns null when the previous sink was the desktop one. AppHelp then has to be non-copyable, because copying would share or dangle the sink pointer.

The free Help_SetSink goes away, so every test helper has to take the AppHelp it hooks into. Here RecordingHelp keeps a reference to it and restores the previous sink in its destructor. CYqApp needs a Help() accessor so tests can pass app->Help(). In the unit test, the AppHelp must now be built before the recorder, because the recorder holds a reference to it. Destruction then runs in reverse order and restores the sink before the help object dies. The tests should check that F1 and What's This requests reach the recorder installed on this app's help.